The Rakuten sorter has its own private formatter for plain numbers (no grouping, "-" when negative, a decimal point only when there is a fraction). Other sorting code needs exactly the same output. Make this one shared formatter so every sorter prints numbers identically and the copies cannot drift apart.

Today the Rakuten file keeps a generalNumber helper in its anonymous namespace. Zero returns "0". A whole value whose magnitude is below 1e15 goes through snprintf with "%.0f". Anything else goes through "%.15g". Because it is file-local, nothing outside this file can call it. The cleanest fix is to declare it once in the shared sorting header under orvx::sorting and drop the local copy, rather than copy it into each sorter. Keeping the same name should let the existing calls here resolve to the shared function, provided this file sits inside that namespace; that still needs a look. The definition has to move into the shared sorting source. Once it leaves, nothing here uses snprintf, so <cstdio> can go.

Edge cases to carry over unchanged: -0 compares equal to 0, so it prints "0". For values at or above 1e15, "%.15g" can give exponent form, which the header's "digits, '.', '-'" description does not really cover. NaN fails the whole-number check and falls through to "%.15g".

A test should pin 0, -0, an integer, a fraction, a negative value and a large value to the exact strings the old helper produced.